Icon libraries can only be opened by full path. A folder walk that has already listed a directory must rebuild each path and open the file again by name. That costs an extra stat per file, and the entry can be swapped between listing and opening. The walk should be able to open an icon library straight from the open folder and the entry it listed.

Today IconLibrary::open takes a std::filesystem::path, opens a FileSource from it and parses the ResourceDirectory over it. Building that source from a path means an open plus fstat, and the walk already holds a FolderHandle and a ListedEntry. The byte layer is gaining FileSource::openIn(folder, entry). On POSIX, for an entry listed as a regular file, it opens relative to the folder with O_NOFOLLOW and leaves the size unknown until it is needed. It falls back to the path when the folder has no descriptor, and on Windows.

So I add IconLibrary::openIn, which mirrors open. It calls FileSource::openIn and builds the directory only when a file came back, so a failed open still gives an empty library with count 0. The header needs FileFinder.h for FolderHandle and ListedEntry. I also pull in <string> directly.

Nothing about parsing changes, so the tests that matter sit at the byte level. A file opened from its listing must find its end through short reads at and around page boundaries. size(), contains and subClamped must be exact whether the size is asked for first or after reading.